The Format Results window steals the keyboard when it appears, so keys typed next go to it and not to the text being edited. It can also end up behind the main window. Escape does not close it. It should appear beside the text and stay above the main window without taking focus, and Escape should close it.

Today the TFrmResults constructor sets only the name, the caption and a centred size on the form itself, so the window is an ordinary top-level form. Showing it makes it the active window, and nothing ties it to the main window, so activating the main window can bury it. BtnClose has a caption and bounds but is not a cancel button, so Escape does nothing. The form class is gaining SetActivateOnShow and SetPopupParent. I set activation-on-show to false and make the owner the popup parent when the owner is a TForm. I use a dynamic_cast because the owner is only a TComponent. I prefer this to a stay-on-top form style, which would float above every application, not just ours.

For Escape I mark BtnClose as the cancel button rather than catching the key in the list. The test should focus FmRes, press Escape, and check that the window is hidden. The form tests should cover the main window being destroyed first: the results window then stays visible, keeps its place, and loses its popup parent.